The code that writes and parses a station's reads archive (the header, a record, appending a block, parsing) sits in a namespace called `results`, while the actual results tool lives under `ranking`. That makes the names misleading for anyone reading or calling them. The namespaces should say what they hold, and every caller, including the benchmarks, should build and run exactly as before.

This benchmark preloads the hub with numbered reads, building each byte offset from the archive header size plus each record's size. It then appends to two archives in turn and times how long each read takes to show up on the live connection. It reaches the archive helpers through the `results` qualifier: `ArchiveHeader`, `ArchiveRecord` and `AppendBlock`. Nothing here is wrong in behaviour. The problem is the name: these functions deal with the raw reads archive, not with results. I am moving them to `readout` and moving `RunResultsTool` from `ranking` into `results`.

I could leave a namespace alias or using-declarations so old callers keep compiling. But `results` is about to mean the results tool, so an alias under that name would clash. The clean route is to update every qualified use. That covers this benchmark, the other benchmark, and the hub, identity, kill and event-data tests. I will also probably need to check for stray uses elsewhere. The bytes written and the offsets computed must not change. The existing hub tests already compare archive rows against hub rows byte for byte, and they are what should pin that down once everything compiles again.